When the preview re-reads a project on save, it frees the old demo's own GPU objects. It does not free what the rendering nodes made in their state slots: targets, quads, screen copies and copy buffers. That memory piles up with every save. The preview should give all of it back, and any node that runs again afterwards should still draw correctly.

Today a node's GL objects appear on its first run and stay in its state slots. Nothing ever deletes them. The demo's header even says that objects rendering nodes made in their own state stay. The program node in this file holds a quad, a copy texture, a copy buffer, a framebuffer, an internal texture and a cached size. So each preview reload leaks all of that. I'll add a per-layout release for the program node. It releases each slot through shared helpers that empty the slot, and it resets the size slot, so a later run sees empty slots and makes everything anew. It does nothing if the state is smaller than p_slot_count, which is the same guard run_program_node uses.

The shared helpers have to work out what they actually own. Quads are looked up in the registry, which now also keeps each quad's vertex buffer. A copy buffer leaves a null entry in its table so its handle is never handed out twice. The set-framebuffer node gets its own release, and the general dispatcher routes each type to the right one. A test should release a graph of these nodes, confirm that no GL objects are left, and then run a frame again and check it draws correctly.